HTTP requests ignore the proxy the user has configured, for example through http_proxy, and go straight to the server. On networks that allow traffic only through a proxy, every fetch fails. Requests should honour the proxy chosen for each address. Plain http should be forwarded by an HTTP proxy. https should be tunnelled through it, with the server's certificate still checked against the server's own name. SOCKS5 should work too. Proxy credentials must go only to the proxy. When the proxy is the problem (unreachable, refuses, or wants authentication), the error should say so rather than blame the server.

Today `Exchange::connectToServer` builds a `QTcpSocket` or `QSslSocket` and connects it to the URL's host and port. For https it uses `connectToHostEncrypted`, and `sendRequest` writes an origin-form target of path plus query. The code never makes its own proxy decision. What proxy the socket ends up using probably depends on Qt's default, which I should check. Either way, the user's per-URL proxy choice is not applied, and a 407 or a refused connection to a proxy would surface as a server error.

I want the choice made per request inside `connectToServer`, with a helper such as `ProxyFor(request_.url)` in a proxy header. Because redirects call `connectToServer` again, the proxy is chosen afresh for each hop. For SOCKS5 I can hand the proxy to the socket and let Qt do it. An HTTP proxy I would rather speak to myself. Qt's socket would open a CONNECT tunnel even for plain http, where I want the proxy to fetch the page. Speaking to it directly also lets its answers pass through the same `ResponseReader` parsing I already trust. So for an HTTP proxy the socket gets `NoProxy` and connects to the proxy's host and port.

For plain http through an HTTP proxy, which I'll track in a `forwarded_` flag, `requestTarget` has to produce the absolute form. That means the URL with user info, path, query and fragment stripped, followed by the usual target. The `Host` header stays as before. For https, on `connected` I send a CONNECT request built by a `TunnelRequest` helper. I read the answer with a separate reader that expects no body, and `readAvailable` routes bytes to it while it exists. On any 2xx answer I set the peer verify name to the server's host and start client encryption, so the certificate is checked against the server and not the proxy. The existing `encrypted` hook then sends the request. A non-2xx answer fails: 407 becomes `ProxyAuthenticationRequired`, anything else `UnknownProxyError`, and a parse failure is a protocol failure. The server sends nothing before our ClientHello, so no TLS bytes should arrive mixed into the CONNECT answer.

Credentials need care. The `Proxy-Authorization` header belongs only in forwarded requests. Inside a tunnel the request goes to the server, which must never see the proxy's password. I assume `TunnelRequest` puts the credentials on the CONNECT itself, and I still need to confirm that. A complete 407 on a forwarded request is the proxy refusing, so `react` should fail with `ProxyAuthenticationRequired` rather than return it as the page.

Errors need remapping as well. With an HTTP proxy the socket's peer is the proxy, so connection refused and host not found should become `ProxyConnectionRefused` and `ProxyNotFound`. Qt's own proxy errors, which SOCKS can raise, map to the matching proxy failures. If the connection closes while the tunnel answer is still pending, `serverClosed` should report `ProxyConnectionClosed` before it consults the main reader. The error enum probably needs these new values, and the header needs the new members and slots: `proxy_`, `forwarded_`, `tunnel_`, `askForTunnel` and `tunnelAnswered`.

Tests should run against a small local proxy that records request heads, answers absolute-address requests from canned pages, and tunnels CONNECT to a local port. They should pin several things. A plain http fetch goes out with the absolute URL as its target and carries `Proxy-Authorization` when the proxy address has user info. An https fetch sends CONNECT, and no proxy credentials appear inside the tunnel. A proxy refusing with 407 yields `ProxyAuthenticationRequired` for both kinds of request, and another refusal status of the CONNECT yields `UnknownProxyError`. An unreachable proxy is reported as a proxy error.